A few test sources have drifted from the project's formatting style. Running the formatter on the layout-check tests changes them: the include order moves, a chained conditional gets re-aligned, and several initializer lists are wrapped differently. Another test file has the same kind of drift. As a result, every later edit to these files picks up unrelated formatting changes, and any formatting check fails on them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before.

These tests build windows from small control tables and compare what `wintest::layoutProblems` reports with the faults each case expects. The logic is fine. What is wrong is the formatting, which does not match what the formatter produces. Running it rewrites four areas. It moves the include of "layoutcheck.h". It re-aligns the `?` column of the ternary chain in `faults()`. It re-wraps the control list that `SoundLayoutHasNoFault` passes to `Window`. It re-wraps several entries of the `cases` table in `EachFaultFound`. The reason for the drift is probably that the code was written by hand or under a different formatter setting, not that it is wrong in any way.

The include is the one part that is more than whitespace. The formatter's include rules put the header of the code under test first, in its own group, ahead of the system headers. So "layoutcheck.h" goes to the top, followed by a blank line, and `<windows.h>`, `<commctrl.h>` and gtest come after it. I could keep the old order by fencing it off from the formatter, but there is no good reason to. Putting the tested header first is the usual convention, and it also shows that the header compiles on its own. That brings the one real risk. The header probably mentions `HWND` or other Windows types, so it has to include `<windows.h>` itself rather than rely on the test including it first. I still need to look at the header. If it does not compile when included first, the fix belongs in the header, not in the include order here.

Everything else is just layout. In the ternary chain in `faults()`, I pad the spaces before the first two `?` so that all three questions line up in one column. The strings searched for stay the same ("outside", "overlaps", "text needs"), as do the fallback to `p` and the id parsing below them. In `SoundLayoutHasNoFault`, the whole control list moves to a new line after `Window w(`. That gives the long EDIT entry enough room to stay on a single line instead of splitting its last two numbers onto a second line. In the cases table, the entries for "button cut off", "check box cut off" and "field that may not scroll" each split into three lines: name, controls and expected faults. This matches the neighbouring entries that already use that shape. None of the numbers, styles, class names or expected strings change.

The same formatting pass also touches the other test file. In the `typed` array in `SetFileTimeTakesTheTypedDigits`, the four field and digit pairs are re-wrapped so they all sit on one continuation line. I keep the whole set of changes as pure formatting and do not mix in any other clean-up, so that it is easy to review and confirm that nothing has changed.

No new test is needed, because no behaviour changes. The existing suite is enough. `SoundLayoutHasNoFault` should still report no faults, and every case in `EachFaultFound` should still produce the same fault list. The build doubles as a check that the moved header still compiles on its own. Finally, running the formatter again over these files should leave them unchanged, which shows they now match the style and will not pick up unrelated formatting changes in later edits.